The test support code for the loopback HTTP server does not match the project's formatting rules. Includes are out of alphabetical order. Several lines run past the column limit, including the request-header copy loop, the reply selection by attempt number, the trickled write and the per-path request count. Trailing comments on adjacent members are not aligned. The wanted outcome is that this file, like the rest of the tree, comes out of the formatter unchanged. That keeps format checks quiet and keeps later functional changes easy to review. Behaviour must not change at all.

The loopback server implementation does not match what the formatter emits. Two things give this away. The include of as_tuple sits after ip/tcp, not in sorted position. The mutex member's trailing comment is not aligned with the comment on the condition variable below it. Several statements also exceed the column limit. One is the loop that copies each field's name_string and value into request.headers. Another indexes route->replies with std::min of request.attempt and the reply count, minus one. A third is the async_write of a trickle piece built from bytes.data() plus offset. The last is the count_if in requestCount(path).

I want a formatting-only pass that produces exactly what the formatter emits. That means no restructuring. I could shorten long lines by introducing locals, for example naming the reply index or the buffer. But that would be a semantic edit hidden inside a style change, and the formatter might reflow it differently anyway. So each long statement keeps its tokens and only gains line breaks. The for body moves to its own line without braces. The reply assignment breaks after the equals sign, and the minus-one ends up on a continuation line. The structured binding breaks before co_await. The count_if call moves inside the cast on its own continuation. The include is reordered alphabetically, and the mutex comment gets padded to line up with the condition variable's.

The same sweep probably touches other files in the tree, such as the base64 helper, the stream options header, cache-control parsing and the read stream. The point is that the whole project comes out of the formatter unchanged, so I should run it over everything rather than patching this one file. I also need to check that moving the as_tuple include earlier changes nothing. It is self-contained, and the remaining includes keep their relative order.

No new test is needed, because behaviour is identical. The existing loopback-based tests should still pass. The two things worth checking are reply selection by attempt number and per-path request counting, since those are where a slip in the reflowed arithmetic or lambda would show. A format check in CI, run in dry-run mode with errors on, would pin down that this file stays clean.